The stable, admissible and complete normalized argumentation algorithms each carry their own identical copy of the same row-handling code. That code collects produced rows, flushes them into a table with duplicates merged by union, and adds in-arguments to solutions when they leave the bag and at the root. This code should live in one place, so a fix or tweak is made once and cannot drift between semantics.

Right now each of the three classes, StableNormalizedArgumentationAlgorithm, AdmissibleNormalizedArgumentationAlgorithm and CompleteNormalizedArgumentationAlgorithm, derives straight from kivra::AbstractNormalizedHTDAlgorithm and repeats the same members. These are addRow, which pushes onto a produced vector of the class's own tuple type, and flushRows, which calls ArgumentationUtil::fillTable with a Union combineSolutions. They also include withArguments, which returns s for no arguments, calls addToSolution with a single vertex for one, and builds a VertexSet otherwise, and withRootMembers, which fills the leaving scratch vector from the root's vertices at the in-set positions. The only difference between the copies is the tuple type. Because those helpers use addToSolution and combineSolutions from the base, a free function would not work cleanly. So I'm adding a class template, RowCollectingAlgorithm, parameterized on the tuple type and the base algorithm. It sits between each class and AbstractNormalizedHTDAlgorithm and holds produced, leaving and the four helpers.

Each constructor now initializes the template base with the problem. The consumed vector stays in the stable and complete classes because only they use it. The new template's header has to be included wherever these headers need it, and the members the subclasses use must be reachable from them (protected at least). Since templated base members are dependent names, calls to them inside the derived classes probably need a look, especially any that are not qualified. Behaviour should not change, so the existing tests for all three semantics should still pass and give the same extensions. That includes cases with equal rows merged in flushRows and roots with several in-arguments.